An AVI's idx1 index and its record tables are read at 32-bit offsets. In files larger than 4 GiB, record reads and idx1 entry positions past that point wrap and land on the wrong bytes. They should follow the file's real 64-bit positions, as other containers are moving to do.

In ForEachRecord the read position is computed as at plus first times recordSize and then cast to std::uint32_t before it goes to doc.Read. In ParseIdx1 each Idx1Entry records its own position as start plus 16 times i, cast the same way. Both casts silently drop the high bits once a table sits beyond 4 GiB. Elsewhere the project is moving offsets to FileOffset and adding positions through AddOffset, for example in the hex dump and in the box walker. So I'll do the same here rather than widen with an ad hoc std::uint64_t cast. That way the offset arithmetic goes through one place. The entry's offset field probably needs to become FileOffset too, so I'll check how Idx1Entry is declared.

The read length stays a 32-bit count, since perPiece bounds each piece. Only the position widens. A test should place an idx1, or another record table, past the 4 GiB mark in a large or sparse file. It should check that the records read and the offsets stored in the entries match the true positions rather than wrapped ones.